Counting events or reminders for a predicate always re-lists the calendars' folders before counting. Right after a run has listed the calendars and written to them, that re-listing is pure overhead, and the count also builds a string for every UID it meets. I want a way to get the same count from what the process's stores already know of the folders, including what they have just written, without looking at the folders again. Calendars this store has not seen yet should still be looked at first. Large calendars should count faster, with results identical to the existing count.

Today countOfItemsMatchingPredicate takes the store lock and walks calendarsMatching, which calls refreshCalendars every time. For each folder it takes describedFiles and filters them itself: files with events that mayOverlap the window, or files with todos. Files that hold one kind are trusted as described. Files that hold both are parsed so that icalseries::masterOf can keep only the UIDs of the wanted kind. Every UID goes into a QSet<QString>. So the costs are a refresh per call, a pass over every described file even when only events in a window are wanted, and a decoded QString per UID.

I plan to split calendarsMatching. The refresh stays in calendarsMatching, and a knownCalendarsMatching does the filtering over knownCalendarsFor. The counting loop moves into a private countItemsIn that takes the calendar list, so that two public entry points can share it. The new countOfKnownItemsMatchingPredicate refreshes only when the store has no calendar order yet, or when the predicate names an identifier missing from m_calendars. Otherwise the list could stay stale in a way the caller cannot see. Without a refresh, a calendar's entity types may lag behind writes made since, so I run setEntityTypes again for every known calendar from its folder before filtering. I could make the refresh conditional inside countOfItemsMatchingPredicate instead, but that changes the meaning of an existing call. A separate entry point is clearer.

For events I ask the folder for describedEventFiles(startDate, endDate) rather than filtering on mayOverlap myself. That probably lets the folder skip files by reach more cheaply than a linear check. I still need to confirm that it only returns files with events, because the loop then accepts every file it gets for events and only checks hasTodos for reminders.

The keys become QByteArray, holding the UTF-8 of each UID. For a one-kind file, the description's items field usually starts with the UID followed by a tab. When that leading field is non-empty, pure ASCII, and contains no ',' (more than one UID) or '%' (an escape), its bytes already are the UTF-8 of the UID. I can take them with QByteArray::fromRawData and skip decoding. Any other file goes through uids() and toUtf8, so a given UID gets the same key whichever path it comes through, including the parsed mixed files. Because fromRawData does not copy, the described files must outlive the set. I keep every list of files in a local held list until the size has been read, and I say so in the comment above countItemsIn.

Edge cases I need to handle. A mixed file whose parsedFile fails gives an empty list, so the masterOf filter never touches the null calendar. An items field with no tab, or an empty UID before the tab, falls back to decoding. A UID that appears in several files or calendars must still count once. Non-ASCII and escaped UIDs must end up on the same key as their plain forms elsewhere.

Tests should pin these down. After listing and writing, countOfKnownItemsMatchingPredicate should match countOfItemsMatchingPredicate. A predicate naming an unknown calendar should trigger the refresh and include that calendar. A calendar whose kinds change through a write should be counted under its new kinds. A UID shared between a one-kind file and a mixed file should count once, and so should a non-ASCII or percent-escaped UID. Events outside the window should stay out. The header needs both declarations, and the public one needs a comment saying what it trusts.